During a recorded or played-back match, only the battle scene moves the replay on to its next round; rounds started through StartNextRound do not. Every round change should advance the replay, and a playback that has run out of rounds should end the match.

Today ChangeRound only bumps g_RoundCounter (modulo 9), clears g_RoundRestart and returns 1. The replay step lives in CSceneBattle::AdvanceRound. There, in replay mode 1 or 2, it calls g_SceneBattleHooks.replayNextRound, and if that reports the rounds are used up while in mode 2, it ends the battle and returns to the title. StartNextRound calls ChangeRound and then InitBattleEngine with no replay step at all. So that path probably lets recording or playback drift from the round actually being played.

I'll move the replay step into ChangeRound so both callers share it, calling BattleSeamReplayNextRound directly. It returns 2 for exhausted playback and 1 otherwise. In recording mode a nonzero result still gives 1, so recording carries on. AdvanceRound then only checks for 0 and 2. StartNextRound must treat anything other than 1 as the end of the match, not just 0. Other callers of ChangeRound that test it for truth would read 2 as success, so they need an audit. I also need to check that BattleSeamReplayNextRound copes without the hook's null guard.

Tests should pin down three things. Playback ends after its last round through both paths. Recording keeps advancing. With no replay mode, the replay is never touched.